The terminal page's layout is described in several places that can drift apart. The view builds its rows by hand. The account-panel test keeps a hand-written geometry check for the lower rows, and the page test checks only the first rows. Adding or moving a card means editing all of them, and nothing checks the rows in between. I want one authoritative list of the page's rows and their order. The view should build from it, and a single page test should verify every row against it. The account panels should also be constructible directly, as ordinary classes.

Today the account-panel test fixture builds its host by looping over a list of factory function pointers: `zqt::portfolioPanel`, `zqt::positionsPanel`, `zqt::ordersPanel` and the rest. It calls each one with `model->account()` and the host, then adds the result to a vertical layout. The same file also holds `AccountRows.page_showsRowsSevenToElevenBelowTheTicket`. That test builds a whole `NativeTerminalView` and spells out the geometry by hand: ticket above portfolio, portfolio above positions, orders and rm1 side by side, then analytics and diagnostics side by side, then fills. It ends by checking that analytics and diagnostics together span the viewport width minus 2 × 16. The page test separately checks only login, metrics, watchlist and order.

The root problem is that the order of cards lives in the `NativeTerminalView` constructor as a sequence of `addRow` calls, and each test copies part of that knowledge. Chart, ladder, tape, hotkeys and microstructure sit between the two tested segments, and no test checks them. I want the rows declared once, as a static list of named entries, each carrying a small constructor for its panel. The view iterates this list to build itself. The page test walks the same list and asserts the invariants generically. Each row lies below the previous row's bottom, and panels within a row are top-aligned and strictly left-to-right.

I could instead extend the per-segment tests to cover the missing rows, but that keeps duplicating the table and breaks whenever a card moves. Keeping the free factory functions as the list's entries was also possible. However, the row table needs a uniform signature, and different panels take different model parts: the ticket, the market, the chart, or the whole model. So each entry gets a lambda that picks its own arguments and constructs the panel class directly. The account panels then become plain classes taking the account model and a parent, and the fixture here should say `new zqt::PortfolioPanel(model->account(), &host)` and so on for the seven panels, in the same order as before.

Once the page test is generic, the `AccountRows` test here is redundant, so it goes. Its one specific assertion, the shared analytics/diagnostics width with 16 padding and 16 apart, does not follow from the generic row rules. I keep it in the page test, along with width bounds for the fixed-width cards and the full-width chart and microstructure cards. The page test needs the view resized to 1300 by 900 first, matching the old layout test, so that those bounds are meaningful.

The accessibility test, which checks that tables and tiles are exposed by their visible labels, also leaves this file. I plan to place it with the page tests, which is why that file picks up the accessible-table and table-view includes. Wherever it ends up, it must still check the same things. The positions table's role is `Table` and its name is "Open Trades". The table reports row and column counts and column descriptions ("ID" through "UPL"), the text of the second row's first cell, and tab focus. Each other table carries its card label, and the "Fill %" diagnostic tile is named. Dropping it here without restoring it would silently lose coverage.

A few edge cases need care. The generic test must assert that no row is empty and that each named card exists before reading geometry. The first row compares against a starting bottom of -1. Rows with a single panel skip the side-by-side check. The rest of the account-panel fixture, including the locale reset in the destructor and the refresh tests, stays as it is.